The hard-disk page's defragmentation pass has four problems.

1. It loads the defragmentation library into this process even when the pass runs in the elevated helper.
2. If the library fails its trust check, the error escapes from starting the pass. The pass should instead end normally, with a reason the user can read.
3. When a session ends, nothing can ask a running pass to stop and then wait for it only until a deadline. Today's shutdown waits without limit.
4. Unattended runs can get system error boxes from the elevation request. They also skip the companion-scan offer when nothing moved, but a run should make its offer either way.

Today `DefragPass::Start` calls `loadLibrary_()` once and caches the result in `library_`. It then hands a `DefragLibrary` reference to `DefragWorker`. This happens before the worker has decided whether the pass is relayed to the elevated helper through `PassNeedsElevatedHelper(drive_)`. A relayed pass never uses that library: the helper loads and checks its own copy. Loading here is wasted work. Worse, when the loader throws `UntrustedDefragLibrary`, the exception surfaces from `Start`. Its catch-all does not cover the load, and the user is never told why the pass did not run.

I am moving the loading into the worker's constructor, after `relayed_` is known, and only for non-relayed passes. The worker keeps a pointer, which stays null when relayed or untrusted. An untrusted library sets `untrusted_`. `Execute` then ends the pass through `EndPassWithReason(kReasonUntrustedLibrary)`, just as a busy volume now ends through `EndPassWithReason(kReasonVolumeBusy)`. So the normal end-of-pass path shows the outcome text. `Stop` and the constructor's `StopDefrag`/`DefragInitialize` calls must guard on the pointer, not on `!relayed_`. `DefragPass` still wants `library_` for later use, so after building the worker it copies the worker's pointer when there is one. Which other code reads `library_` still needs a look.

The worker also takes `ElevationOptions`, built from the volume probe `DefragPass` now receives, with `quiet` taken from `view.Unattended()`. `RunElevatedPass` gets those options. On the relay side, quiet means `SEE_MASK_FLAG_NO_UI`, so a windowless run raises no system error box.

For session end, `Shutdown` is too blunt. I am splitting it into two halves.
- `RequestStop` stops a running worker. It does nothing while the offer is up, because then the library thread is only waiting in `SendMessage` for the modal offer.
- `EndedBy(deadline)` waits until the deadline and reports whether the pass is over. It returns true at once when there is no worker, when the offer is showing, or when closing. Otherwise it converts the time left to milliseconds, clamped at zero, and calls `WaitForEnd` with that timeout.

`WaitForEnd` must therefore support a timeout. It measures elapsed time with `GetTickCount64`, recomputes the remaining wait on each pump iteration, and returns false on `WAIT_TIMEOUT`. With `INFINITE` it behaves as it does now. `FinishWorker` calls it without an argument, so the header needs `INFINITE` as the default.

When the deadline passes, the worker thread may still be alive and still sending. I set `cutOff_` so `HandleMessage` swallows text-ticket and gauge messages with a zero result. I also clear the callback target if it is still this window, so the page stops updating from a pass it has given up on.

The companion offer becomes a `CompanionOffer` argument to `Start`, stored in `offer_`. `EndOfPass` skips the offer for zero moves only under `WhenSomethingMoved`, which stays the page's default. A run can ask for the offer unconditionally.

Tests should pin down the following:
- A relayed pass never calls the loader.
- A loader that throws `UntrustedDefragLibrary` ends the pass with the untrusted reason, and `RunDefrag` is never called.
- `WaitForEnd` returns false after a short timeout and true once the pass ends.
- `EndedBy` with a past deadline returns false, and afterwards text and gauge messages are swallowed.
- `EndedBy` returns true while the offer is showing.
- A zero-move pass started with the run's offer still offers the companion scan.